The card map benchmark, which lists a block of 100,000 readings into the card map window and compares that with producing the same lines without a window, reaches into the window's internals. It sets the drive root by hand, calls the map's show and click handlers directly, and picks tree items through the widget's members. It does not measure what a person actually waits for after pressing "Запустить", and it breaks whenever those internals change. I want it to open the card and the block, and start the listing, the way a user does. It should also fail visibly if the window lists a different number of lines than the reference.

Today the benchmark builds a `WindowContext` from the dialogs, the clock and a `TIniParameters` file. It constructs `ProgramWindows` from that context, writes `driveRoot` on the main window and takes `context.fSDMap` as a `TfSDMap`. It then calls `showMap(false)`, sets the tree's current item to top-level item 1, and calls `TreeView1Click()` and, inside the loop, `bShowDataClick()`. That bypasses everything between a click and the handler. It also depends on the card map tree being a `QTreeWidget` and on public member access to the form's widgets. The windows are moving away from both: the screenshot tour and the day-table benchmark now drive windows by object name and `ProgramWindows` is built from services and options. The map tree is probably model-backed now, given the `CardMapModel` in the transfer test. So this file no longer fits the code it measures.

I will construct `ProgramWindows` the way the program does, from `WindowServices{settings, dialogs, clock}` and a `GlobalOptions`. Instead of assigning a drive root, I name the card in `options.cards`, using the canonical path of the temporary folder. The drive list probably matches entries against canonical paths, and a temporary folder can sit behind a symlink. I also replace `TIniParameters` with `Settings`.

After that, everything goes through the shared test hands, looked up by window and control name. I show the main window and let one idle moment pass, because the drive list is filled then and clicking row 0 of `ListBox1` any earlier would find nothing. Since the options name only this one card, row 0 should be it. Clicking `bBrowse` opens the map. The tree is a `QTreeView`, so I click model index (1, 0), the block node that follows the file node. In the loop I click `bShowData`. I considered keeping the direct handler calls and only swapping the types, but that keeps the benchmark tied to internals it has no business touching.

I then run `processEvents()` inside the timed section, so the window time includes the view laying out and painting what was added. That changes what the "ratio" counter means. It now covers what a person sees rather than only filling the view. That is intended, and the header comment should say so and mention the button.

The listing control `memo1` is now treated as a `QAbstractItemView`, not a text edit, so I can read its model's row count. After each iteration I compare that count with the reference line count from `BlockListing` and call `SkipWithError` if they differ. That is the correctness check this benchmark lacks now: a fast window that lists the wrong thing should not produce a number. One open question is whether pressing the button again clears the previous rows. I expect it does, otherwise the comparison fails from the second iteration, and I need to confirm that in the window code.

Includes change accordingly: `CommandLine.h`, `Settings.h`, the hands header, `WindowServices.h`, and Qt headers for the list, button, abstract view and tree view. `WindowContext`, `TfSDMap`, `UserDialogs` and the tree-widget and plain-text includes are dropped.